The fleet summary ("Сводка по парку") should be usable on its own. Ticked alone, it should still compute the route, stops and power-up results it draws on. Its stop counts should follow the window's stop filter. It should not warn about missing fuel sensors, since no fuel report was chosen. It also needs engine hours from a chosen ignition input, where "Разомкнут" means the engine is on while the input is open.

Today ReadStopParams applies the minimum stop time only when the stop-filter bit is in the chosen mask. A summary-only run never has that bit, so its stops would go uncut. ReadFuelParams asks about missing sensors whenever the computed mask implies fuel work, so a summary that merely uses fuel results would raise the question. Nothing reads the ignition input into the request. My fix has three parts. When stops are needed but not chosen, the filter comes from the window's check box, through ReportBoxChecked. The fuel question requires a fuel report in the chosen mask itself. A new reader, registered on the summary bit, fills Ignition and IgnitionState. That reader first resets them to 0 and 1, and it acts only for the summary or checks kinds with an input from 1 to 5. Otherwise a previous run's ignition would linger in the request.

The request test ticks only the summary, sets a 60-second stop time, clears the sensors and picks input 2 with its combo on "Разомкнут". It checks five things:
- the run goes ahead with no message;
- the mask stays as chosen;
- CalcMask adds the route, stops and power-up kinds;
- MinStopTime is 60/86400;
- Ignition and IgnitionState are both 2.

A following route-only run must put Ignition back to 0. The settings side changes as well. The Ignition key and the keys of later report kinds are written only once chosen, so older files stay untouched.